Closing the main window while a scan, a save, a message box, a folder chooser or a pop-up menu is still running can crash the program. The window is freed while those nested loops still use it, and an open dialog keeps its loop waiting. Closing should end everything cleanly at any moment. Separately, Yes/No questions should default to Yes.

Today closeEvent abandons the scan and the save and stops the timer. The window is created with WA_DeleteOnClose, and OpenMainWindow quits its loop when the window is destroyed. A message box, a QFileDialog or a menu exec'd from inside a scan or save keeps running its own nested loop, though, and once it returns its caller finds the window already deleted. In this helper file I add a CloseOpenDialogs function. It walks QApplication::topLevelWidgets, skips anything not visible, rejects every QDialog (which covers QMessageBox and QFileDialog) and closes every QMenu, so each waiting exec returns as cancelled. I declare it in the header, and closeEvent calls it after stopping driveWatch_.

Rejecting is not enough on its own. If the window were still deleted on close, the frames unwinding afterwards would touch freed memory, so OpenMainWindow owns the window with a unique_ptr and quits through a WhenClosed callback. Callers must also check gAbandoned once a chooser returns. AskYesNo's default button moves to Yes, matching a Yes/No box's first button. Tests should close the real window at each moment many times and check that it is gone afterwards and that the scan really stopped.